Our test harness can put nginx in front of an origin only as a TLS reverse proxy. It cannot serve a plain directory of files over TLS. Tests of download behaviour need exactly that kind of server. The server should be able to throttle answers under some path, answer chosen paths with permanent redirects, and record which requests it answered, with status and byte count. The dashboard fixture also always launches kelbrin. We want it able to launch another dashboard program that accepts "-config FILE" in the same way, so the same environment can be tested with a different host.

Today TlsProxy takes an upstream URL and writes one nginx configuration whose server block has a single location that proxies everything to that upstream. There is no way to have nginx serve files itself, and nothing records what was requested. http sets access_log off. A test that wants to see which requests a client made, or to slow a download, has no hook for either.

I plan to add a second constructor that takes a StaticSite in place of an upstream string. The template keeps everything common: the pid file, temp paths, the TLS settings and client_max_body_size 0. The server's locations move into a helper, locations(), and the template interpolates its result. If upstream_ is non-empty, the helper returns the same proxy location as before, so existing proxy tests see an unchanged config. Otherwise it emits a site-local access_log in a new "kelbrin" format, declared in the http block as method, request URI, status and body bytes sent. It also emits root and an exact /healthz location that returns 204 with logging off. That keeps the startup probe out of the log, which the AccessLog doc promises. I'm assuming Available or startOnce probes /healthz; that still needs a check. If the proxy probes some other path, the probe lines will show up.

I don't want two templates, because the shared settings would then drift apart. That is why I use a helper rather than a separate format string.

The edge cases are in the limit handling. When limit_rate is positive, I add a prefix location at limit_path with limit_rate. A plain "location / { }" is added unless that limit location already covers "/". Adding both would make nginx reject a duplicate location. Redirects become exact-match locations returning 301. An exact match wins over prefix matches, so a redirected path under a throttled prefix still redirects. I remove access.log on each start, the same as error.log, so every run's log begins empty. AccessLog reads the file and splits it into lines. If the file is missing, I rely on ReadFile to yield an empty string; I should check that it does. The log is written when a request ends, so lines come in completion order, not start order.

For Dashboard, DashboardOptions gets a host vector: the program path first, then its arguments. A program() helper returns host[0] or KelbrinExe(). command() returns the remaining host arguments followed by "-config" and config_. That check comes before the desktop and browser branches. With a host set, those options are ignored, which matches the documented contract that the host takes "-config FILE" as run does. startOnce and RunOnce launch program() instead of KelbrinExe(). RunOnce's error messages now name the program rather than saying "kelbrin". I'm also exposing pid() in the header for tests that need to signal the process.

Tests should cover several things. With a proxy upstream, behaviour is unchanged. A static site serves a file and AccessLog shows "GET /path 200 N" with the right byte count, and no healthz line. A redirect answers 301 and is logged. Throttling with limit_path "/" still starts nginx, which guards the duplicate-location case, and slows a large file. A host dashboard receives "-config" with the right file.